The sample garden scenes place device spots only on some levels. The watering-device spot appears once the level index reaches the first watering slot, and the heating-lamp and scarecrow spots appear only from the fifth level onward. Every level should have all three spots, so a bought device can stand on any level. A spot for a device that was not bought should simply stay empty.

Right now AddDevices takes the group and level and computes a global id as group * kLevelsPerGroup + level. It adds the "watering_device_lvl0" item only when that id is at least kFirstWateringSlot. It then returns early unless globalId + 1 is at least 5, so "heating_lamp_lvl0" and "anti_bird_1" only appear from the fifth level on. This gating happens in scene data, but it really belongs to the shop and what the player owns. Once the game screen handles devices being switched on and off, and the pests react to the anti-bird device, an unbought device should just show as an empty spot, not be missing from the scene.

I'll drop the parameters and push all three items unconditionally, at the same positions (90, 545), (715, 545) and (410, 545) and in the same layer. The call in GroupSceneXml becomes AddDevices(items). kFirstWateringSlot then has no users, so I remove it from its header. I also drop the GardenLevelShop.h include here; I should check that nothing else in this file still needs it. A test should check that every level of every group, including level 0 of group 0, contains exactly these three device items.